The program's own dialog text is hard-wired in English and cannot be translated. This covers the Printer Setup dialog's title and its OK button, the Cancel button on the export progress dialog, and the anonymize check box in the export file dialog. The rest of the window, its messages and its file filters are being made translatable too, and a language choice is being added. Until these dialog strings go through the translation system as well, a user who picks another language still gets English dialogs. These strings should follow the chosen language like everything else.

Right now QtDialogs::setUpPrinter sets the window title "Printer Setup" and relabels the Ok button "OK", both with QStringLiteral. Dialogs::exportProgress passes a literal "Cancel" to the QProgressDialog. QtDialogs::chooseExportFile builds the "Anonymize: leave out name, ID, birth date and study date" check box from a literal as well. None of these can be picked up by lupdate or swapped at run time, so any language file would leave them untouched.

I'm routing each one through QCoreApplication::translate with the context "Dialog". That matches the context the other files use for the open and save filters, so all dialog text ends up in one group in the translation file. I'm not using tr() because these are functions on Dialogs and QtDialogs, not QObject members. A tr() context would also depend on a class name. I include QCoreApplication for this. The object name "ExportAnonymize" stays a QStringLiteral, because it is an identifier tests and code look up and it must never be translated. The English wording stays exactly the same, so with no translation loaded the visible text does not change. Existing tests that match on "OK", "Cancel" or the check box label probably keep passing.

One edge case: the Printer Setup title here and the "Printer Setup" title given to the no-printer message use different contexts ("Dialog" versus "Message"). Translators will see two entries, which is acceptable and keeps each context self-contained. A test should check two things. With no translator installed, the printer set-up dialog's title and OK label, the progress dialog's cancel text and the anonymize check box text come out as the English strings. With a translator installed for context "Dialog", they change to its entries. Whether the ts files and the new language menu pick up these source strings still needs a look.